Sprite drawing in the line renderer is slow. It finds and writes every set pixel of each sprite one at a time, while the background is already drawn in eight-pixel groups. Sprites should be drawn in those same eight-pixel groups, with output identical to today's, including priority order, transparent sprites and the right screen edge.

Today DrawSprites walks the sprites from last to first and skips any with colour 0. For each of the rest it looks up the palette pixel. It then loops over the set bits of sprite.bits with std::countl_zero and writes one uint16_t per set bit at row + sprite.left + k. That is a data-dependent loop with a scalar store per pixel. It also does no width check, so it probably relies on the bits already being clipped. I want the same result using the eight-lane helpers the background path probably already uses.

My plan is to align to the group containing sprite.left and shift sprite.bits right by left & 7. Bit 63 - k of that span is then pixel k of the first group. I take each byte, look up a lane mask in PatternMasks.lanes, and blend the colour row from tileColours into the existing pixels with old ^ ((old ^ colour) & mask). Empty bytes are skipped. Five groups cover 40 pixels, which probably suffices for the widest sprite plus the up-to-seven offset. I stop any group starting at or past VdpScreenWidth. This assumes the row buffer tolerates a full eight-lane store on the last group, which needs a check. Tests should compare against per-pixel drawing for misaligned left values, overlapping sprites (the lower index wins) and sprites at the right edge.